PrairieLearn's question info.json is built inline, in the code that lays out the PrairieLearn course. That is separate from where the other platform files (data.json, results.json) are read and written. The info.json text should come from the same place as those files, so all of each platform's own file formats are kept together.

Right now make_prairielearn builds an nlohmann::json object by hand with the uuid, title, topic "Linking", type v3, singleVariant, External grading, and externalGradingOptions (image, serverFilesCourse "lab-class/", entrypoint, timeout 300). It then writes its dump(2) plus a newline. Every other platform file format lives in the platform-files module next to results_json, and that module already has `json` available. I'll add question_info_json(uuid, image, entrypoint) there and return the same dump(2) + "\n" text. The callers still work out the varying parts: the seed-derived uuid, the image name, and the kImageLab-based entrypoint command. That keeps the module free of knowledge about the image layout.

Beyond the function itself, the header needs its declaration, and its opening comment should mention info.json. Once make_prairielearn calls the new function, it no longer needs nlohmann/json.hpp, so that include goes. The output must stay byte-for-byte the same, key order included. A test should pin down that the generated info.json parses and carries the passed uuid, image and entrypoint.